The item grid in the label printing window has no sequence column, so users have to count rows by eye to refer to an entry or to check how many labels are queued. It should show a row number at the left of each line, and the window should stay wide enough to show every column without crowding.

At present LabelItemColumns defines a static list of GridColumn entries, starting with 品牌 (PinPai), then 产品 (ChanPin), then 型号 (GuiGe). Each entry is bound to a data field, and nothing numbers the rows. The grid helper appears to support GridFormat::RowNumber, so the simplest fix is to put a column first with the caption 序号, a width of 40, and an empty field name. The number then comes from the row's position and not from the item data. I'd rather do this than add a sequence field to each item, because that number would have to be kept in step whenever rows are inserted or deleted.

A new column takes horizontal space, so in setupUi I'm widening the default from 820×620 to 960×620. I still need to check how the grid handles a RowNumber column with an empty field: it should not try to read or write an item property for it, and it should probably be read-only. A test should confirm the numbers start at 1 and stay contiguous after rows are removed or reordered.